The fieldpts fuzz harness pauses LeakSanitizer with its own declarations and manual disable/enable calls. If anything but a Fatal escapes the command, leak checking stays off. Other harnesses that run whole programs need the same pause, so it should be shared and reliably restored.

Today `RunCommand` declares the weak `__lsan_disable` and `__lsan_enable` hooks at the top of this file. It calls the first before the try block around `FieldptsMain` and the second after the catch. The catch only handles `Fatal`, and `Broken` aborts anyway. But any other exception leaves the enable call skipped, and the next runs go unchecked. The pause exists because the programs keep their arrays until exit. A new harness for tribuild, which also runs a whole program, will probably want the same thing. Copying the declarations into each harness would drift.

So I move the weak declarations into the shared harness header, next to `OneOf` and `Broken`. I wrap them in a small scope guard, `NoLeakCheck`, which disables in its constructor and re-enables in its destructor. It keeps the null checks so non-sanitizer builds still link, and it is non-copyable so it cannot enable twice. Here a local `held` declared before the try covers the whole call and the catch, and is released on every way out. A run under LSan should pass cleanly, and a build without LSan should still link and run.